Manifests can now include other manifests, for example a shared system theme. But kxrc only finds an included file if it sits beside the manifest that includes it. A project that keeps a shared library of manifests in another folder cannot use them. Users need a kxrc option, given as many times as they like, to name extra folders to search.

The manifest reader looks for an included manifest beside the including one first. Then it tries each entry of ReadOptions::IncludeDirs in order. Its "not found" error already tells the user that kxrc --include-dir DIR adds a folder. The command-line driver never fills IncludeDirs, though, so that hint points at an option that does not exist yet. The fix sits in main's argument loop. When "--include-dir" has a following argument, I push it onto Opt.IncludeDirs. The option can repeat, and the order it is given in is the search order. I will use the same "i + 1 < argc" guard as the other options that take a value, so a trailing "--include-dir" with nothing after it is handled the way "-o" already is there.

Usage also has to mention it. I will write it as "[--include-dir DIR]..." to show it repeats. The line is getting long, so I will wrap MANIFEST.json and -o onto their own line.

A driver test should run kxrc with --include-dir pointing at a library folder. It should check that the included themes come first and that the header lists their ids.